The build benchmarks time the build only inside the benchmark process: parse, compile and write, beside a bare parse of the same large Configuration.xml. That is not what a user runs. Nothing measures the real `trenov5x-cli build` command, with its process start, checks and atomic write of bank.bin, and nothing compares it with an ordinary XML parser reading the same file. I want a benchmark that shows how long the command takes next to `xmllint --noout` on an identical near-capacity configuration, and the ratio of the two. The goal is that the build takes at most 1.5 times the parse, and this should make that visible.

The benchmark file already writes a large configuration (`largeConfiguration(kNearCapacityRows, kNearCapacityMessages)`) into a temporary directory. `BM_BuildDeviceImageFile` builds it in-process, in milliseconds, beside a parse-only benchmark. These numbers leave out everything the executable adds around `buildImageFile`. That includes process start-up and argument handling, and the checks that `build` runs unless `--no-check` is given. It does not include the image-path checks, which are growing and run inside `buildImageFile` itself: the output must be a regular file and must not be the configuration itself. For "how slow is building compared to just reading the XML", the honest unit is the command a user types.

For the other side of the comparison I want a program everyone recognises as "just parsing", not our own `XmlTree`. `xmllint --noout` fits: it also pays for a process start and a full parse, so the two times are directly comparable. I run both in the same iteration, one after the other, so machine noise hits both roughly equally. I sum each wall-clock time with a `QElapsedTimer` around a `QProcess`. Afterwards I report `cli_ms`, `xmllint_ms`, their `ratio` and `xml_bytes` as counters. The file size is there so a reader knows what was measured. The work happens in child processes, so the benchmark thread's CPU time means nothing; I mark the benchmark `UseRealTime()`. I give it `MinTime(3.0)` because each iteration is two process launches and a few runs would be noisy.

Edge cases: `xmllint` comes from libxml2-utils and may be absent. I look it up with `QStandardPaths::findExecutable` and skip with an explanatory error rather than failing. A process that does not finish within 60 seconds, crashes, or exits non-zero yields -1. The loop then skips with "a run failed" and breaks, so a broken CLI never shows up as a fast one. The ratio is guarded against a zero `xmllintMs`. The averages divide by `state.iterations()`.

The CLI path comes from `TRENOV5X_PROGRAM_DIR`. The build system has to define it for the benchmark target, pointing at where `trenov5x-cli` lands. The benchmark probably also needs to depend on that executable so it is built first; that needs a look in the CMake setup. The header comment of the file should mention the new comparison alongside the existing ones. New includes are needed for `QElapsedTimer`, `QFileInfo`, `QProcess` and `QStandardPaths`.

This is a benchmark, not a pass/fail test, so the pinned outcome is the `ratio` counter. It should stay at or below 1.5 on the near-capacity configuration. If later changes push `trenov5x-cli build` past that, this benchmark should show it.